The image-hash similarity test checks that identical, negated and scaled vectors give cosine 1, -1 and 1, using a fixed 1e-6 margin. That number has no stated basis and may be tighter than float arithmetic over 1024-element vectors allows, so the test can fail spuriously. The margin should follow from the rounding the computation actually incurs, with the reasoning written beside it.

Today `IsTheCosineOfTheVectors` compares `engine.similarity` of a 1024-wide feature against itself, its negation and a copy scaled by 123.5 with `EXPECT_NEAR` at 1e-6f. The cosine comes from three float sums of 1024 products each: the dot product and the two squared norms. With all products of one sign nothing cancels, and each sum is within 1024 roundings of its value. The square roots halve the error of two of them, and the final division adds one more rounding. A bound of (1024 + 512 + 512 + 4) times a single float rounding follows. It is larger than 1e-6, so the present margin is probably too tight rather than merely unexplained.

Other tests in the project are moving to the shared `test::kFloatRounding` in the float tolerance support header. I include that header here and use the same constant, with a short comment deriving the bound. The three checks stay as they are, sharing one `tolerance`. The NaN check for the zero vector keeps its form.